Queuing a timed command on the host and sending a command to the DAS should estimate the same wait for the same line, but they do not always agree. The host trims the number before reading it, so a line such as "SETWAIT 10" followed by a carriage return, or "WAITTICKS 12 " with a trailing blank, gets a wait on the host and none on the DAS side. A very large wait, such as WAITTICKS 300000000, also overflows on the host and wraps round, so a later line can come due at once. Both paths should read waits identically, and a huge wait should hold at the largest delay.

Today THost::QueueTimedCommand adds CommandEstimateMs to the delay. That helper uppercases the bytes, finds WAITTICKS or WAIT, checks the length, and then runs trimmed().toInt() on the rest. TDas::CommandDurationMs does its own WAITTICKS/WAIT reading with CommandNumber, which takes neither a trailing blank nor a line end after the number. So the two can disagree on lines that end in "\r" or a space. The host also does all of this in plain int: 10 × 300000000 and delay + estimate can overflow. The DAS side already clamps through its local Saturate.

I don't want to patch the host's trimming to match, because the two copies would drift apart again. Instead I'm moving the wait reading into TimedLines as CommandWaitMs, which returns an int64 when a WAIT or WAITTICKS keyword is long enough to hold a number. I'm also moving the clamp there as SaturateMs. TDas::CommandDurationMs will try CommandWaitMs first and then go on to SENDSTRING and SENDBREAK. Its Saturate calls become SaturateMs, and its NumberFrom goes away. The host will call CommandWaitMs on the uppercased text and saturate delay plus wait in 64 bits. One detail needs care: "waitticks" is too short for WAITTICKS and falls through to WAIT, where "ICKS" reads as no number, so it still comes out as no wait.

The test should feed the same lines, with the same delay, to Host.QueueTimedCommand and to TDas::QueueCommand with a null queue, and check that both give the same result. The lines to cover are the carriage-return case, a trailing blank, mixed case, the too-short waitticks, a plain WAIT, a WAIT inside closing quotes, and a line with no wait. A second test should check that a huge WAITTICKS gives INT32_MAX on both paths. It should also check that queuing another WAIT at that finish time stays at INT32_MAX and does not wrap.